The drop-oldest stream test is flaky on slow machines and under sanitizers. It sleeps a fixed 400 ms and then expects more than 10 frames to have been triggered. A slower run may not reach that count in time. The test should wait for the camera to get ahead, not assume a fixed duration.

The test starts the stream with ZOQSTREAM_DROP_OLDEST and a queue depth of 3. Per the test's own comment, that is about one frame every 19 ms. It then sleeps a flat 400 ms to stand in for a busy application and checks framesTriggered() > 10 with EXPECT_GT. On a normal machine 400 ms covers roughly twenty frames, so there is plenty of margin. A sanitizer build or a loaded runner can be slow enough that fewer than 11 frames have been triggered by then. That makes the test fail for reasons that have nothing to do with drop-oldest behaviour.

I'll replace the fixed sleep with a poll. I read Model(*m_camera).framesTriggered() every 50 ms until it passes 10, with a generous 20-second deadline on steady_clock so a truly stalled camera still ends the test. After the loop the check becomes ASSERT_GT. If the camera never got ahead there is nothing meaningful to verify, and the ordering checks after TakeFrames(3, 0) should not run. The rest of the test, keeping the newest frames in order, stays as it is.